Picking the top k scores from a long stream is slower than it should be. Most candidates lose to the worst score already kept, yet each one still goes through the full heap logic. Rejecting those cheaply would speed up the common case. The entries kept, and their order, must stay exactly as they are today.

Right now `offer` does all the work on every call. It pushes onto the heap until `k_` entries are held. After that it compares the candidate with the heap root through `ScoreBefore` and, when the candidate wins, pops the root and pushes the candidate in its place. Once the heap is full, nearly every offer is rejected, but only after that comparator call and a read of `heap_.front()`. I want the reject path to be a single float compare that stays inline. So I keep a `full_` flag and a cached `worst_`, both refreshed after each change to the heap, and I move the heap work into a private `keep`. I could instead test `heap_.front()` directly in `offer`, but that needs a size check and the real comparator on every call, which is the cost I am trying to drop.

The early reject must be strictly `s.value < worst_`. Equal values still go through the full test, because `ScoreBefore` probably breaks ties some other way, perhaps by index. A NaN makes every comparison false, so it also falls through to the full test. With `k_` of 0 the heap is never full, so `offer` always calls `keep`, which is what happens today. A test should check that the kept entries match a reference top-k for random input. It should cover ties, NaN values, k of 0, k larger than the input and k larger than `kInitialCapacity`.